Adding a text key to a dictionary hashes the key text twice: once to check whether the key is already present, and again when the text is entered in the shared-text table. Every time an existing text key's hash is needed afterwards, the whole string is hashed again, even though the shared-text table already keeps a hash with each string it hands out. For dictionaries with many or long text keys, this is repeated work on a hot path. A text key should be hashed once when it is added and never again while it stays in the dictionary. Behaviour must not change.

Today `AddEntry` calls `Lookup` with the key text, and `Lookup` hashes it with `HashText` to pick its starting cell. If the key is new, `AddEntry` then passes the raw `textKey` to `SharedTexts::Acquire`, which hashes the same text again with its own private `HashOf`. Separately, `HashOf` for an association hashes `_get_pstrKey()->str()` from scratch every time. It is probably used when cells are placed or the table is rebuilt, so each growth re-reads every text key in full.

Both hashes happen to be `std::hash<std::string_view>`, but only by coincidence: the dictionary and the shared-text table each define their own. I want one definition both sides use, so I am exposing it as `SharedTexts::Hash` and making `HashText` forward to it. I am also adding an `Acquire(text, hash)` overload that takes a hash the caller has already computed, with the rule that it must equal `Hash(text)`, and a `SharedTexts::HashOf(const KoString*)` that returns the hash stored in the `SharedString`. With these, `AddEntry` computes the hash once and hands it to both `Lookup` and `Acquire`. The association's `HashOf` can then read the stored hash instead of rehashing. This is only sound because the dictionary's placement hash and the table's stored hash are the same function, which is why I tie `HashText` to `SharedTexts::Hash` rather than just documenting that they match.

An alternative is to cache a hash inside `KoDictionaryAssociation`. That would add a field to every entry while the shared string already carries exactly this value, so reusing it is cheaper.

`Lookup` gains an overload that takes a hash. The existing three-argument form stays for `FindText` and `FindNum`. When `cells` is empty, it skips hashing entirely and passes 0, since the empty path returns before the hash is used. `AddEntry` hashes unconditionally because `Acquire` needs the hash anyway. Numeric keys go through `HashNum` as before and never reach `Acquire`. The plain `Acquire(text)` now forwards with `Hash(text)`, so other callers are unaffected. `SharedTexts::HashOf` is only valid for strings that `Acquire` handed out. Dictionary text keys always come from `Acquire`, but any other place that puts a key string into an association still needs a look to confirm that. The header gets `<functional>` for the inline `std::hash`, though `<string_view>` already declares the `std::hash` specialization for `std::string_view`.

Tests should pin down that text keys stay findable by `FindText` after the dictionary grows past `kMinCells` and rebuilds its cells, since that is where stored and computed hashes must agree. They should also check that adding a duplicate text key is still refused, that numeric keys, including aligned addresses, behave as before, and that lookups on an empty dictionary return null.